When reading a file's header fails, the header scan reports its own generic failure: the step as loose text, the path and the system's message. The batch and the inspection now need to say more when a file stops them: which file, how many of the selected files were handled before it, and, after a write, that it may be partly masked. For that, the scan should report only which step failed and why, and leave naming the file to its caller. The mask letter "X" should also be defined once, in one shared place, instead of being typed separately wherever it is needed.

Today `ReadHeaderWindow` fills a `platform::Failure` with a string step ("open" or "read"), `path.display()`, `file.errorString()` and an empty last field. That bakes the path into a low-level result and leaves the step as free text that callers cannot branch on. I will have it take the masking step failure from `masking/step.h` and set only `Step::Open` or `Step::Read` with the error string. The masking layer can then build the full message with the file name and batch progress. The forward declaration of `platform::Failure` goes, and `process.h` is no longer needed in the scan source or its test. On a read failure the slot is still closed before returning false. On an open failure nothing was opened. I am making the header comment say which step failed and why.

While I am here, `HeaderScan` keeps four fields that duplicate `IdPositions`, so `LocateIdValue` copies them in and back out around `locateIdValue`. Making `IdPositions` a public base lets it pass `*this` directly, and `scan.KeyPos` still reads the same at every call site. A member named `pos` would force a rename everywhere. The fields still keep their values between calls. I am also adding a shared constant for the mask letter 'X' next to `Filler`, so the audit's `allX` check and the masking code agree on one definition. The `readsOnlyTheWindow` test switches to the new failure type. Tests should also pin that an open failure reports the open step and a read failure reports the read step.